Camera controls have two problems. They report the camera as moved when it is effectively still, because recomputing the same pose from angles shifts the position by a few ulps. Code that raycasts right after update also gets a stale world matrix. Update should return true only for real motion and should leave the camera's matrices current.

cameraChanged compares the current position against lastPos_ with a fixed absolute threshold: squared distance at most 1e-12. OrbitControls rebuilds the position from spherical angles every update, so even an unchanged pose drifts by a few ulps. Far from the origin, a few ulps exceeds 1e-6, and the camera reports motion every frame. I'll scale the tolerance by the magnitude of the position, 1e-5 times max(1, length(p)), and compare the squared distance against tol squared. Near the origin the floor of 1 keeps the threshold at 1e-5 rather than collapsing it. I keep the negated <= form so that a NaN position still counts as moved, and I leave the quaternion test unchanged.

Both update methods return straight to callers that raycast immediately, so I'll call updateWorldMatrix(true, false) on the camera before cameraChanged. That refreshes parents but not children, which is enough for raycasting. Tests should pin down two things: a repeated orbit update at a large radius returns false, and a genuine small move still returns true.